The commit queue holds each partial file as a raw descriptor. Whatever path an item takes, the descriptor has to be closed by hand. If a path misses the close, the partial file stays open and write-locked. The queue should close every partial file reliably, and before that item's target claim is dropped.

Today CommitQueue::Item carries a plain int fd for the partial file, next to a TargetLock that holds the claim on the target name. CopySession::complete gets that int from releasePartial and builds the item with it. Closing it is left to whatever code finishes the item. I am moving descriptors across the project to an owning UniqueFd: TargetLock, FileLock, CliHost and the journal reader are all moving over. So the queue item should own its descriptor the same way.

The catch is order. Members are destroyed in reverse declaration order. If fd sits after lock, the partial file closes before the claim ends, on every path the item takes, including a plain destruction. That is why the member moves below lock rather than staying first. The brace-init in CopySession::complete has to follow the new order and move the UniqueFd in. Probably commit() and any code that closes fd by hand still need a look, so they reset the member instead of calling close(). A test should check that a dropped item closes its partial file and frees the target claim.